A stats run can only read the *.log files of settings.statsDir and write the pages back into that same folder, the way the window does. A command-line run, probably mctfcli, needs to be told which log files or folders to read, in a given order, and where to put the pages, without changing the saved settings.

Today AnalyzeLogs takes the folder from settings.statsDir and asks FindLogFiles for the names in it. ReadLogFiles and ReadLogFile then join that folder to each name, and WriteReport takes statsDir from the settings on its own. So the folder is fixed in three places. I'll make the readers work on full paths instead of folder plus name. ReadLogFiles then measures each file through PathFromUtf8(path). WriteReport gets the pages folder as an argument. AnalyzeLogs takes an optional description of the places with defaults, so the window's call and behaviour stay the same. I won't add a second settings object, because settings also drive aggregation and page content.

Resolving the list is its own function, so it can be tested. When the list is empty it reads statsDir as before. Otherwise it takes each entry in order: a folder adds its *.log files in name order, and anything else is taken as a file, whatever its name is called. A path that is missing is just skipped later; it does not end up as an unread file. An empty pages folder falls back to statsDir. The benchmark and the report tests have to pass settings.statsDir themselves. The tests should cover the order of mixed files and folders, non-.log files named directly, and the fallbacks.